Our tests cannot check how file enumeration handles a modification or access time so far in the future that no date can represent it. The usual test file system (ext4) clamps such times, so the case never reaches our code. Tests that run as root need a way to mount a real file system for one test and have it removed afterwards. Where mounting is not permitted, the test should skip and give the reason.

The shared test helpers already fork a child with runUnprivileged, but nothing lets a test mount a file system. I want a test that sets a file's times to one below the largest time_t and expects enumerateRegularFiles to report no modified or accessed date for it. On ext4 those times are clamped. A tmpfs keeps every second, so the test needs a small tmpfs on a fixture folder. I'm adding a ScopedMount type with two factory functions: a tmpfs at an existing folder, with size=4m and mode=0755, and a bind mount of one folder onto another. Each returns an object that records the mount point on success. On failure it records an error string built from strerror(errno). That way the caller checks made() and calls GTEST_SKIP with error() rather than failing where mount() is denied.

The destructor detaches with umount2 and MNT_DETACH, so a file still open inside the mount does not block the cleanup. Because the factories return by value, the type needs a move constructor. That constructor must empty the source's path with std::exchange, otherwise the moved-from object would unmount too. Move assignment stays deleted. The helper file needs the new includes for these calls.